The dialog code is spread across several unrelated top-level namespaces. The pure editor logic lives in `dialog_logic`, the wx windows live in `studio_ui`, and prompt types such as `UiPrompts` are reached unqualified. The picture album editor header should sit with the rest of the dialogs under the studio's nested namespace layout, so that names are grouped by where they belong and are referenced consistently across headers.

This header declares `PictureAlbumManager` and `PictureAlbumEditor` inside `dialog_logic`. Both take and hold a `UiPrompts&` written without qualification, and that only resolves because `UiPrompts` is visible from the enclosing scope. The other dialog files are moving into `studio::dialogs` in the same change: the story album header, and the wx windows that were in `studio_ui`. `UiPrompts` is being referred to as `studio::document::UiPrompts`. I need this header to follow, or the wx picture album window will reach for a `dialog_logic` name that no longer exists.

I rename the opening and closing namespace to `studio::dialogs`. I spell out `studio::document::UiPrompts` in `DeleteSelected`, the editor constructor and the `prompts_` member. I don't add a using-directive, because that would leak into every includer. `InputChecks` stays unqualified because it now shares the namespace. `scene_model` forward declarations stay at global scope. The matching source file probably needs the same namespace and maybe a `using namespace studio::document`, as the album window source already does. Any remaining `dialog_logic::` callers still need a look. Tests mostly have to keep compiling, and the existing picture album tests should pass unchanged.